Downloads, uploads and file viewing still run through placeholder transfer tasks that only record their arguments and set a done flag. They should become real tasks that keep their own copies of what they are given and do the work, such as making a download's partial file.

This window code pulls every transfer class in through the single placeholder header, CMyTransferTasks.h. It also keeps its own enum of view types (kViewType_Text, Gif, Jpeg, Pict and Bmp), written as four-character u32 codes, to pick how a viewed file is shown. Now that downloading, folder transfers and viewing each get their own task, I include CMyDownloadFldrTask.h, CMyUploadFldrTask.h and CMyViewFileTask.h in place of that header. I drop the local view-type enum, because those codes probably belong with the view task now, and keeping a second copy here would let the two drift apart. The kMsgBox_* constants and kServerMessage stay where they are.

I still need to check that every use of kViewType_* in this file resolves to the one definition under the same names and values. The test files and the other window that included the old header need the same swap. Tests should cover that a download keeps its own copy of the path and makes its ".cpf" partial file.